When a cashier picks a category in the finance income dialog, the category chooser is thrown away and a new one is built to show the choice. A screen reader then loses the element it was on and lands on a fresh object. The chooser a cashier has used should stay the same accessible object. It should show the chosen text in place and announce the new name.

Today the test's category stage builds its ChooseBox through a build() helper. The onChanged callback schedules a zero-delay QTimer::singleShot that deletes the box and builds a new one with "transfer" as its shown text. So after a choice, the frame a screen reader was focused on is destroyed. The overlay base also offers no way to change its shown text. It creates its AppText99A0A8 label inline and keeps no pointer to it. I want the chooser made once. I'll give AttachedOverlayBase a setShownText that stores the text, updates a kept label, and sends a QAccessible::NameChanged event on tap_. Assistive tech then hears the new name on the same object. The stage's onChanged calls box_->field()->setShownText in place, so the deferred timer and the QPointer guard are no longer needed.

The test should pin this down. It holds the frame before opening the card and presses the first row through the layer. After that it checks that the same object is still held. The accessible Name of that object should read "transfer". The first of the three overlays found afterwards should be the very fields[0] from before, and its shownText should be "transfer". I still need to check that the frame's accessible Name comes from the shown label's text. I also need to check whether other ChooseBox users elsewhere rebuild the same way.